The Wine test harness builds its own environment for running Windows programs. It hard-codes the debug setting, the DLL overrides and the home and XDG folders. The project's Wine scripts in tools/windows set up the environment for every run on their own terms. The two can drift apart, so a test may run a program under settings that the real scripts never use, or miss a change made to the scripts. The harness should take its Wine environment from the project's scripts, with a per-test home folder, so the tests exercise the same conditions that real runs do.

Right now the harness constructor starts from QProcessEnvironment::systemEnvironment() and then inserts WINEDEBUG=-all and a WINEDLLOVERRIDES string that disables mscoree, mshtml and winemenubuilder. It also points HOME and the three XDG variables into folder/home and creates that folder with QDir().mkpath. All of this repeats policy that tools/windows/wine-env.sh is meant to own. The fix is to ask the script for that environment rather than retype it.

The script is bash and defines a wine_env function. I will run bash -c with "source \"$0\" && wine_env \"$1\" && env -0", passing the script path and the home folder as positional arguments. Passing them that way keeps quoting simple, and env -0 gives NUL-separated entries, so values that contain newlines parse cleanly. I split on '\0', cut each entry at the first '=', and skip any entry whose '=' is at position 0 or missing. The tools path has to be computed before the environment is built, so its declaration moves up. The test-specific changes stay after it: QT_QPA_PLATFORM is removed, and WINEPREFIX, LANG and DISPLAY are inserted. These still override whatever the script produced. I drop the explicit mkpath. I am assuming wine_env creates the home folder, which I still need to check in the script. If it doesn't, the mkpath has to stay.

Some edge cases follow from this. If bash fails or takes longer than the 10-second wait, the returned environment is partial or empty, and the Wine runs then fail later in ways that are less obvious. A check on the exit status could come later. The child environment is inherited from the test process, so anything the script does not touch still passes through, as systemEnvironment() did before.

For tests, the existing Wine program tests, such as the update-then-uninstall run, already exercise this path. If they still start programs and find the home folder in place, the parsing works. It is also worth confirming that the WINEPREFIX and DISPLAY set by the harness still win over anything the script sets.